The loopback INDI watcher used by the tests carries helpers, one listing a property's states and one waiting for a particular state, that really serve only the panel test. Its header comment is also longer than it needs to be. The watcher should be a small, general recorder with a wait primitive, and the panel-specific queries should sit with the test that needs them.

Today the watcher records every update of one device with its time. Besides a general waitFor that takes a predicate, a start index and a timeout, it has states(name, from) and waitForState(name, state, from). Both filter on kind "set", because definitions are sent again to every client that connects, with whatever state is current. The only callers I know of are in the panel test's Panel struct, which forwards its own `from` index to them. I'd rather keep the watcher to recording, updates(), now() and waitFor, so I'm dropping the two helpers and shortening the header comment to one line.

Panel then needs its own versions. waitForState calls waitFor with the same name, kind "set" and state predicate. shows(name, state) checks that the returned Update has a non-empty kind. states walks updates().mid(from) and keeps the "set" states. The note about definitions moves to Panel's comment so the reason for the filter stays written down. Any other user of the removed helpers still needs a look. The panel test's state-sequence and timing checks should come out exactly as they did before.